The expected-answer tests build their quizzes by editing a `Quiz` directly. They append question records to its linked list, copy strings into fixed text slots with `copyIntoSlot`, set `questionCount` by hand, and convert the result with `playQuizOf`. The quiz model is becoming an immutable object built from a plain content description, and that conversion goes away. The tests should describe a quiz declaratively: questions, counts and reward codes. They should then reach the play model the same way the running program does. Otherwise they keep checking a construction path that nothing else uses.

Today each test default-constructs a `Quiz`, calls `addQuestion` on it, and sometimes overwrites `questionCount`, `answersPerQuestion` or a `rewardCodes` slot. It then hands the object to `playQuizOf`. That function walks the `head`/`next` chain, copies each slot through `slotText`, and pushes every one of the `kMaxQuestions` reward-code slots. The first test even relies on a count of 5 being larger than the two records, so the last record answers the remaining boxes. The empty-quiz test relies on a default `Quiz` carrying a count of 2 and no record, which the comment describes as what a failed unpack leaves.

With the model rewritten, a `Quiz` is constructed from a content value and exposes that value as `quiz.content`. The question count becomes a `questionCount()` accessor instead of a writable field. The play-side conversion becomes a static `PlayQuiz::from` taking the content. Tests can no longer mutate a quiz in place. I could build a content value inline in every test, as the play-panel fixture now does. But these cases need quirks that a plain content value does not express directly, such as a count larger than the records and a two-question quiz with no records. So I want a small test-only builder, `testing::QuizSpec`, in its own header. It keeps the familiar `addQuestion`, `questionCount` and `answersPerQuestion` members and a `rewardCodes` list, and yields content through `content()`. How it turns a count larger than the records into content still needs a careful look, since the loader test treats the number of questions as the count.

The helper `expectAnswers` then takes a spec, builds a `Quiz` from `spec.content()`, and makes each `PlayModel` from `PlayQuiz::from(quiz.content)`. The tests go through real construction rather than the old field pokes. The one- and two-answer tests only change type. The empty-quiz test keeps its meaning: a default spec is two questions with no record, and typing "x" into boxes 1 and 2 must be judged `kOneEdit` against an empty answer. The comment changes, because the case no longer comes from a failed unpack.

The reward-code test changes in substance. Before, the play quiz always held `kMaxQuestions` codes, because the slots were a fixed array. Now it holds exactly what the content lists. I give the spec two codes, "CODE-1" and an empty one, so the assertion becomes a size of 2 with the first code intact. The count check compares against `quiz.questionCount()`.

Elsewhere, `playQuizOf` disappears from the play code, the play-panel fixture owns its quiz through a pointer built from content, and the loader test reads `loadQuizContent()`. The new header must be on the include path for this test target. The tests should pin down three things: typed answers judge as "BRAVO" for one and two answers per question, including boxes beyond the records; empty answers when there are no records; and reward codes and the count passing through unchanged from content to play model.